Saving a new high score writes the whole table to the registry file as one batch. If one write in that batch is refused partway through, the earlier writes can be left behind and the stored table ends up half-updated. The file should keep the old table intact, and the next successful save should store the new table whole.

The high-score table is saved as a series of value writes, one per slot, into registry_values. If the backing store refuses one write partway through, for example the Score5 update, the writes before it could already be committed. The next run would then load a table that is partly new and partly old. What I need is a guarantee that the batch is all-or-nothing: SaveNewScore reports something other than Stored, the file still holds the old table, and the scores stay unsaved in memory, so that StoreUnsavedScores can retry. The batching itself probably needs a look to make sure it runs inside one transaction that rolls back on the first failure.

To test this, I put a BEFORE UPDATE trigger on registry_values that raises ABORT for Score5 only. That way the refusal lands in the middle of the batch, not at the start. The test checks that NextRun still returns the old table, then drops the trigger, calls StoreUnsavedScores, and expects Stored with "Quick" at position 1.